The translator only writes French in the two built-in alphabets (Velmora, Korvane) or in the user's personal one. It cannot produce the leet most people actually write: a few letters turned into digits (4 for A, 8 for B, 3 for E, 6 for G, 1 for I, 0 for O, 5 for S, 7 for T) and every other letter kept in its own case. Users want to choose that usual leet as a style in the window and on the command line, and to read it back into words. They also want the option to read Velmora and Korvane leet back with words.

Today, traduireSelon dispatches on Ecriture, which has three values. From French to leet, each built-in style has its own entry that hands a precomputed UTF-16 table from the rapide namespace to convertirVersLeet. The personal style builds its table from the user's Glyphes. From leet, only Velmora and Korvane have a reader. Personnalisee falls through to an empty result.

I am adding a fourth Ecriture value, Courante. Going to leet, it follows the built-in styles: a traduireFrancaisCourante wrapper passes rapide::tableCouranteUtf16 to convertirVersLeet, along with the same doublerAntiSlashs and mettreEspaces options. The table probably still has to be written, built from glypheCourant so that it keeps the other letters' case and drops accents. The usual leet cannot be read back glyph by glyph, because a letter kept as itself is ambiguous. So traduireSelon returns empty for Courante in the leet direction, just as it does for Personnalisee.

Reading back with words belongs to the word-list code instead. Callers need one place to decide whether to use it. I am putting that in lectureAvecMots. It returns false when going to leet, true for Courante, and follows the new retablirMots flag for Velmora and Korvane. Personnalisee stays false. I write the switches without a default so the compiler warns about any future value. The window gains a radio button and a checkbox, and the CLI accepts "courante". Tests should pin down lectureAvecMots for each style and direction, check that Courante gives empty from leet, and check that a sample sentence converts with the digits and its case kept.